A blacked-out copy is saved without anyone checking what a reader of it would actually see. Before a copy is written, every page should be read back with the OCR models, and export should be refused with a clear message when those models are not loaded, instead of writing an unchecked copy. A saved file's name should also match what it is: an image copy saved under a chosen ".pdf" name should keep its own PNG extension, not be given a misleading name. The document's file info should also report the new read state the window needs.

Today the document tests export blacked-out copies with no OCR models in the engine. The image test answers the save dialog with "照片（涂黑）.png" and expects a PNG there. The PDF test exports "合同（涂黑）.pdf" the same way. Nothing requires the copy to be recognised again before it is written. The file info keys end at "unread", and nothing tells the window whether the text was obtained by reading the page.

The export path is changing so that each painted page is read back before it is saved. That needs the OCR models, so export must now fail up front when `app.state().engine.lock()->ocr` is empty. Failing is better than quietly skipping the check, because a skipped check would give a copy that looks verified but isn't. The image test should first call `export_redacted` without models and expect the refusal, using the shared message constant `kReadBackNeedsOcrMessage` so the wording is kept in one place. It should then load the models and export again.

Loading the models belongs in the fixture, because both export tests need it. I'll load them through `load_models(app, ...)` the way the app does, pointing it at a directory without a recogniser so only OCR comes in. I'll set `ORT_DYLIB_PATH` to the build's runtime with overwrite 0, so a value already in the environment still wins. The loader's stderr chatter gets captured and thrown away. The helper asserts that OCR ended up in the engine, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing runtime stops the test instead of producing confusing later failures. The PDF test needs the same call before its export.

On naming, the copy of an image is a PNG, and a PDF copy only makes sense for a PDF source. If the user picks "照片（涂黑）.pdf" for an image, I'll append ".png" rather than replace the extension, which keeps the user's chosen stem intact. The test should check three things: the returned "path" equals `display_path` of "照片（涂黑）.pdf.png", the painted pixels are in that file, and no "照片（涂黑）.pdf" was created. The existing checks on which boxes are painted and which are kept still apply to the renamed file.

Finally, the file info gains a "read" key after "unread". The key-order expectation in `EachKindOpensWithItsFileInfo` has to list it, or that test breaks for every kind. What exactly "read" holds probably depends on whether recognition produced the text; I still need to look at how the info builder fills it before adding value checks here. The probe tool and the PDF-page tests are changing alongside this for the same read-back rule.